When a folder's contents change constantly, for example a log being appended to or a download in progress, the browser re-reads it as fast as change reports arrive. A slow folder can end up being read nearly all the time, which wastes work and keeps the tab busy. Re-reads caused by disk changes should be paced by how long the last read of that folder took: no sooner than four times that read's duration after it finishes, so re-reading costs at most a fifth of the time. Changes that arrive mid-read and changes that arrive while idle should both be paced. A folder that reads quickly should still refresh promptly.

Today, when the monitor reports that a tab's folder changed while it was being read, `finishRead` calls `navigate` with `Navigation::refresh` straight away. A change reported while the tab is idle probably triggers a refresh just as quickly. Nothing remembers how expensive the last read was, so a folder that is always changing gets read back to back. I will record when each read starts and store its duration and end time when it finishes. Non-urgent refreshes then go through a deferral that waits until the spacing has passed, using a single-shot `QTimer`. Changes that must be acted on at once are tracked separately and keep the immediate `navigate`. A fixed debounce would be simpler, but it would either throttle fast folders for no reason or still flood slow ones. Tying the wait to the measured cost adapts to each folder.

The bookkeeping has to stay consistent. The start times, costs, deferred refreshes and urgent marks all need clearing in `closeTab`, and the start times and urgent marks in `refuseNavigation`. A fresh `navigate` also drops any pending urgent mark. Otherwise stale entries could fire a refresh for a tab that is gone or has moved on.

The timing test in the `BrowserStoreTimingTest` fixture needs a real folder that the monitor can watch, so it uses `test::TempTree`. It writes a file during a deliberately slow read and measures that read's cost from the test's side. The next read request must not come before (spacing − 1) × cost after the finish. The store's own measure starts slightly later, so this bound is conservative. The test then writes again while idle and checks that a refresh still follows within the wait limit, so quick folders are not starved.